Shutting down the app or stopping `penlet-cli watch` with Ctrl+C waits on a sync run with a time limit, and it can still leave work in flight. Requests that are cancelled during shutdown then show up as sync failures or realtime warnings. A shutdown should stop every run and realtime pull cleanly, wait until they have ended, and report no errors for work it cancelled itself.

Right now the session shuts down by calling `shutDown()` on the controller. It then polls `isBusy()` against a deadline and warns if a run is still in flight. The watch command only waits for `runFinished`. Neither cancels the requests that are outstanding. Once the backend does start cancelling them, `runSync` gets a failed result. It treats that like any other failure, so the run gets shown or retried. `handleRealtimeChange` also logs a "Realtime sync error" warning for the same cancellation. The callers can't keep polling with a deadline if they want nothing to outlive the session. They need a single awaitable that shuts down and then waits until nothing is busy. `suspendAndWait()` already does the waiting part, so I'll build the new awaitable on top of it.

The order matters. The controller has to be marked shut down before the backend cancels anything, so that a failure arriving after that counts as stopped rather than as failed. In `runSync`, when `!result && m_shutDown`, I clear `m_running` and return early. A successful result still goes through `afterSuccess`. I'll keep the realtime warning only while `*alive` holds and we are not shut down. Tests should check three things: a run whose requests are cancelled after `shutDown()` sets no error status and schedules no retry; the new awaitable returns only once `isBusy()` is false; and a failure before shutdown is still reported as before.